Savestate recognition is duplicated today. The place-reference header keeps its own enum and its own comparison of the "init"/"SM&K" game markers, and the main window keeps a separate copy of the same markers. The savestate path should recognise a savestate through the shared editor-kind catalog instead, so the markers live in one place. When a recognised savestate has no editor layout yet, the user should get the "not yet" message rather than being told the savestate is unrecognised.

At present, SavestateGame, RecognizeGameMarker and ReadSavestateGame compare the four marker bytes at GameMarkerOffset against literal "init" and "SM&K" tables. frmMain separately compares the marker against kClassicSavestateMarker and kKnucklesSavestateMarker. SavestateEditorLayoutFor switches on the enum. So adding a game means editing three places. Also, every failure in SavestateEditor reports kUnrecognizedSavestateText. I want ReadSavestateKind to return the catalog's SavestateEditorKind pointer, found through SavestateEditorKindFor. It returns null when the read fails because the file is too short, and null for an unknown marker. I am not keeping a parallel enum, because the catalog already carries the kind name.

SavestateEditorLayoutFor then keys on that name ("frmS123Save", "frmSKSave"). SavestateEditor reports kSavestateEditorNotYetText when a kind is known but has no layout. frmMain asks the catalog instead of its copied markers. I also pin GameMarkerOffset to the marker offset constants with static_asserts. Tests should check that each layout recognises both markers, that a near-miss marker and a truncated file both give null, and that each kind maps to its layout.